When a catalogue row covers several sub-indices and its factory value lists one entry per sub-index (such as "1,0,0"), every expanded sample gets the whole comma-separated text. Each sample should get the factory value that matches its own sub-index, so the defaults are correct.

Right now expandRow copies row.subIndices, adds kNoSubIndex if the list is empty, and builds one SampleDefinition per sub-index. It assigns row.factoryText unchanged to every one of them. A row whose factory column is "1,0,0" therefore produces three samples, each with factory text "1,0,0", when each should get one value. The fix is to split factoryText on commas. If the number of parts equals the number of sub-indices, I pick the part at this sub-index's position; if not, I keep the whole text, so a single shared value still works. To get the position without adding a separate counter, I iterate by const reference and subtract subs.data() from the element's address. This is valid because subs is a local vector that is not changed during the loop.

Edge cases: an empty sub list becomes a single kNoSubIndex entry. A factory text with no comma splits into one part, which matches one sub-index and gives back the same text. A factory text that contains commas but whose count does not match falls back to the whole string. Parts are not trimmed, so whether "1, 0" should count as "1" and " 0" is worth checking. Tests should cover a three-sub row with "1,0,0", a multi-sub row with one shared value, and a row whose counts do not match.